Hint timing is global today. When one card editor is opened, its show/hide tooltip delays overwrite those of every editor already open. The last editor opened decides the timing for all of them. Each card editor window should keep the hint delays from its own options.

Right now hintTiming keeps a single pair of globals, g_showAfter and g_hideAfter. Every CardEditor constructor calls set() with its options, so the most recently built editor wins for every window. HintStyle's wake-up delay reads the global, and so does the hide timeout passed by HintFilter. The fix is to tie the values to the window itself. I'll store them as dynamic properties on the editor. showAfter and hideAfter take a widget and look at that widget's window(). Qt may ask for SH_ToolTip_WakeUpDelay with no widget, and then I fall back to QApplication::activeWindow(). If no window or property is found, the defaults of 700 and 10000 still apply. A map keyed by pointer would also work, but properties die with the window, and nothing needs cleanup when WA_DeleteOnClose fires.

CardEditor needs to pass `this` to set(). In the test, I read the timing through a button inside the editor, which checks that the window lookup works. Then I set different values on a second, separate widget. The editor must still report 500, and the other widget must report its own 20000.